Importing from another game lets a player who is not the gamemaster copy another player's classes into the current game. A piece of such a class is already refused when it is imported, but the class itself is still created here, owned by that other player. The fix should make a non-gamemaster importer skip another player's classes as well. Their pieces should also stay behind. Each skipped class should be named in the list of what was not imported, and the refusal message should count both the skipped classes and the skipped pieces.

Today merge_import_source walks the source's classes and creates a local class for every one except deleted ones and card classes. Card classes are listed as left behind with "Card class: ". Ownership is checked only later, per piece: the owner of the piece's linked class is passed to may_change(Thing::owned_by(owner)), and a piece that fails is counted in refused. So a non-gamemaster who imports still gets another player's classes made in this game, even though every piece of those classes is refused. That breaks the rule stated in the piece loop, that only the owner and the gamemaster make things of his.

The natural place to fix this is the class loop itself. I apply the same may_change test to c.owner there and skip the class before add_class is called. Each refused class gets a "Class of another player: " line in the left-behind list and is counted separately in a new refused_classes. Class names are public through the game's own class lists, so naming them outright is fine; they don't need to go through the seen filter that pieces use.

The tricky part is pieces that point at a refused class. Since no local class exists for it, slot_of stays -1, and linked_class would probably resolve to nothing. Then owner_class is null, owner falls back to owner_all_players, and the piece would pass the check and be imported classless. So I keep a per-source-class flag, class_refused, sized like slot_of. In the piece loop I treat the piece as refused when imports convert links and its class_index is in range and flagged. The range check matters because class_index can be negative or beyond the class table. I only consult the flag under PieceImport::convert_links, because in the other modes the link is not taken from the source's classes in the same way; the existing owner check still covers those.

The error box has to describe both kinds. I build the text from whichever counts are nonzero, e.g. "2 classes and 1 piece", and choose "belongs" or "belong" from the combined total. The closing sentence now speaks of classes and pieces. The title stays "Pieces Not Imported". The refused classes already sit in left, so records_left counts them without further work.

The test for players not taking sight of each other needs two updates. It checks that every named line refers to something the importer saw, so it must also ignore the new class lines, just as it ignores card classes. It should also record class_end_index() before the import and then assert that every class created afterwards is owned by the logged-on player or by all players, unless the importer is the gamemaster.